Opening a binary scene first copies the whole stream into one string and only then loads it. Large scenes, such as dense skinned meshes, therefore need their full size in memory before any loading starts. The mesh reader also needs its bytes handed over as a string of their own. The binary loader should read the scene in blocks as it loads. Meshes must still decode from whatever memory holds their bytes, without an extra copy of their largest table. Truncated or damaged mesh bytes must keep failing with the same messages.

Today `Bytes` wraps a `const std::string&`. Its `table` reads a `uint32_t` count, then `count * perItem` values of T, and checks the remaining length before it resizes. `readMeshBytes` builds on it. It reads the points as a flat table of doubles with `perItem` 3, then counts, connects, and a `u` table. It reads `v` one float at a time through `get`, because v has no count of its own, and then reads uvIds. If bytes remain after the last table, it fails. Only after all that does it copy the coordinates into a separate `std::vector<Vec3>`.

The loader is moving from one whole-file string to reading the stream in blocks: a short head for `sceneFormatOf`, then the rest from the `streambuf`. A mesh record's payload will then sit in whatever buffer the loader has at hand. Insisting on a `std::string` would force another copy. So I change `readMeshBytes` to take a pointer and a length, and `Bytes` keeps a `const char*` and a `size_`. The header declaration changes to match. The caller in the binary loader also needs a look, to pass the payload's start and length.

While I am here I want to drop the intermediate vector of doubles. For a large plane it is the biggest table in the record, and it is copied a second time into Vec3s. I read the points table straight into `std::vector<Vec3>`. A `static_assert` ties `sizeof(Vec3)` to three doubles, and a comment says the table is Vec3's own layout. The assert only covers size, so I should still confirm that Vec3 is a plain x, y, z struct of doubles and can be filled by `memcpy`. I pass `static_cast<void*>` to the `memcpy` so compilers do not warn about copying into a class type. With one T per item, `perItem` has no use left. I split the copy out into a `fill` that reads exactly as many Ts as the vector already holds. `table` then reads the count, checks it, resizes and calls `fill`, and `v` uses `fill` too instead of the per-float loop.

The edge cases are the old ones. A damaged count must not allocate before it is checked. So `table` compares `(size_ - next_) / sizeof(T)` against the count before it resizes, and uses division so nothing can overflow. `fill` makes the same comparison against `values.size()`, since `v` is sized from `u` and not from the stream. An empty vector may have a null `data()`, so the `memcpy` is skipped then, as before. `atEnd` now compares against `size_`. Both failure messages stay as they are: "the bytes end inside a table" and "bytes left after the last table". I declare the cut message once, before the first read.

Around this, `loadScene` takes the head string plus a `streambuf&`. The open path reads only a fixed head for the format check. `readAll` disappears.

Tests should cover a binary scene longer than one read block. That means a mesh record larger than a block and records that straddle block ends. The scene should open through a trickling stream that never reports what it holds, and through one whose `in_avail` claims more than it delivers. The existing test of cut and damaged bytes should still open every variant without harm. Mesh points should round-trip exactly, and empty tables should still load.